Two places that open ONNX Runtime sessions each build their session options by hand. Both set intra-op threads, a single inter-op thread, full graph optimisation and no spinning. One also honours LE_ORT_SPIN=1 to turn spinning back on. These copies will drift. The defaults should live in one shared place, so every network is opened the same way and a future tuning change reaches all of them at once.

Today openNetwork fills an Ort::SessionOptions itself. It sets intra-op threads from backend.threads, one inter-op thread and ORT_ENABLE_ALL. It adds the allow_spinning=0 config entry unless LE_ORT_SPIN starts with "1". After that it optionally appends CoreML and calls an unqualified openSession. makeOptions in the other reader does the same but always disables spinning. I am moving this into director/le_ort_session.h: a small ort::SessionConfig with intraThreads and spin, a builder ort::sessionOptions, and ort::openSession in that namespace. Each caller states only what differs, and the env-variable policy stays with the caller that already had it.

The builder has to return a plain Ort::SessionOptions. openNetwork still appends the CoreML provider afterwards and falls back to CPU when that throws. openModel still lowers the optimisation level to ORT_ENABLE_BASIC on the Gelu/float16 retry. Both call sites need the new header and the namespaced openSession, in the path overload and the byte-buffer overload. The old free openSession declaration probably goes away, so any other callers need a look. A test should check that default options equal the old ones: one inter-op thread, full optimisation, spinning off unless asked for.